Trailing comments in the ServiceConfig struct are hand-aligned into columns. The project's formatter does not keep that alignment, so every formatting run churns these lines. The struct should follow the formatter's output so that running the formatter across the codebase leaves it unchanged.

Right now the ServiceConfig members threads, dbConnections and brandingLogo have their trailing comments padded with extra spaces so they line up with the comments on neighbouring lines. The formatter configuration the project is adopting puts a single space before a trailing comment. It does not align them. So the hand-made padding is the only thing separating this struct from formatter output. Other files are being reformatted in the same pass: long calls get wrapped, an include is moved into sorted order, and anonymous namespace bodies are re-indented. This file should come out consistent with them.

I could turn alignment on in the formatter config instead. That would ripple across every other file, though, and the rest of the pass already assumes unaligned comments. The fix is whitespace only. The defaults, which are 48 threads, 8 connections, the TTLs and the 1024 * 1024 body limit, must stay exactly as they are. The comment text also stays word for word. A useful check is that the formatter's dry run reports no changes for this file.